The large-file benchmark times our load and pugixml's parse as separate benchmarks. Comparing them means dividing numbers taken at different moments of the run, and on a shared or throttling machine those moments can differ a lot, so the throughput ratio drifts from run to run. We want a direct, reproducible figure for how fast our full load (parse plus building the scene tree) is compared with pugixml's parse of the same content, measured under the same conditions. Without it we can't tell whether the loader is getting faster or slower relative to that reference.

Today the file registers benchmarks for our SXML reader, the full load into the scene tree and the save text. Where pugixml is installed, it also registers pugixml's parse and save of the same content converted to XML, for example BM_PugiSave. Each one runs in its own timed loop, so any comparison between ours and pugixml's is made across separate runs. The header comment says the ratios "can be read side by side", but that only holds if the machine stays steady between benchmarks, and often it does not.

I'll add one benchmark inside the pugixml-only section. In every iteration it runs our load and then pugixml's load_buffer, one after the other, and adds up CPU time for each. I'm reading CLOCK_PROCESS_CPUTIME_ID rather than wall time so that time spent descheduled doesn't count. That is also why I keep my own totals instead of relying on the framework's timer, which would give me only one number per iteration and not one per half. Freeing root_t and the pugi document stays inside each timed scope, so teardown is charged to the side that built it. The counters report load_ms and pugi_ms per iteration and a ratio of bytes per CPU second. The ratio uses text.size() for ours and xml.size() for pugixml, because the two files don't have the same byte count.

For edge cases: if either load fails I call SkipWithError. I guard against a zero elapsed time so the ratio falls back to 0 instead of dividing by zero. The new code needs <ctime> for clock_gettime, and the header comment should mention the paired measurement. This is a benchmark, not a test. What it should pin down is simply that both loads succeed and the counters come out finite.